Dropping a video or audio file whose name is not valid UTF-8 onto the player, or listing it in a dropped playlist file, does not work. The file name gets turned into text and back, and the bytes that do not decode are lost, so the location handed to the player no longer names the file on disk. Dropped local media should keep the exact name bytes so that such files play like any others.

Today addDropCandidate takes a local URL, calls toLocalFile to get a QString path, then rebuilds a location with QUrl::fromLocalFile(path) and copies its text through locationText. Going through a QString path is where name bytes that are not UTF-8 get lost, so the stored location can point at a file that does not exist. I want the video and audio locations built from the URL's native path bytes with MediaLocation::nativePath, the helper the session now uses when it admits a local file by its bytes, and MediaLocation::fileLocation. Subtitles keep the display path from toLocalFile with native separators. The subtitle branch leaves that form as it is, and I leave it alone here.

The exact-size copy still matters because these strings are kept long-term. So I turn locationText into exactCopy, which takes text that is already built. The network branch then passes url.toString() and the local branch passes the fileLocation result. I also merge the video and audio branches by picking the target list. A test should drop a local file whose name holds a byte that is invalid in UTF-8. It should check that the stored location decodes back to the same native bytes, and that valid names, network entries from playlist files and subtitles are classified as before.